The progress window shown during an evaluation gets minimise, maximise and close buttons from the window manager, whatever window flags it asks for. A user who minimises it loses sight of a running evaluation and of its cancel button. The window should offer no system buttons. It should still show its caption ("Auswertung Messdaten") in a title bar above the bars and the cancel button, and it should still be movable. Separately, long preparatory work done before the first step should keep the window responsive and should notice a cancel.

Today TProgressForm is a QDialog built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent was a title bar without buttons. In practice window managers give any titled window their minimise, maximise and close buttons anyway. The only reliable way I see to get rid of them is to ask for no frame at all with Qt::FramelessWindowHint, and then draw a title bar myself: a CaptionLabel across the top, in highlight colours and a bold font, with a thin box border around the window. To keep the designed coordinates of the labels, bars and cancel button valid, I put those widgets into a client widget placed below the caption. Without a system frame the user can no longer drag the window, so the caption needs an event filter that moves the window on mouse drags, the way a framed window moves.

The tests should pin down three things about the window: the frameless flag is set and none of the minimise, maximise or close hints are; CaptionLabel carries the caption text and is visible; and InfoLabel1, ProgressBarCalc and CancelBtn all sit at or below the caption and inside the form's height.

The second need comes from the evaluation: it empties the cache folder before its first step, and that work should run under the progress window. For this I want a Poll call that processes events without moving any bar. A cancel seen by Poll must count the same way StepCalc counts it: reported once, with the window hidden. A later Poll or StepCalc must then return false. The test clicks CancelBtn through a zero-delay timer, checks that Poll returns true, that the calculation bar stays at 0 and that the window is hidden, and then checks that both calls return false afterwards.